The atomic-write tests carry their own private helper that caps file size so a write fails midway. The recipes tests have a near-identical helper of their own. Two copies of the same disk-full simulation will drift apart. Tests in any part of the project should share one disk-full helper that restores the limit and the signal handling afterwards.

Today the atomic write test file defines its own FileSizeLimit class. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores both the limit and the previous handler. The recipes store tests already have a FileSizeLimit in recipes::testing that does the same job under its own header. So there are two versions of the same disk-full simulation, and the lower layer, basic, cannot depend on the recipes tests to reuse theirs. Going the other way works: platform code should not reach up into recipes. So I move the recipes helper into platform/testing as file_size_limit.h and rename its namespace to basic::testing.

This file then drops its local class along with the signal.h and sys/resource.h includes. Inside namespace basic, it names the helper testing::FileSizeLimit, and the existing 4096-byte cap stays. The recipe editor, transfer, rename and store tests switch their include to the new header and spell the type basic::testing::FileSizeLimit. Their limits of 0, 100, 200, 5 * 2045 and 4200 stay as they are. The existing AFailedWriteLeavesTheOldContent test already pins down the behaviour: a 1 MiB write under the cap fails, and the old file content survives. I should still check that no other test includes the old recipes path before I remove it.